The program can't reach the system's printers yet. Windows and dialogs get their collaborators (state, link, settings, UI, files, clock) from one shared bundle, and printing is missing from it. Printer access should reach them the same way, so printing features can be built and tested without real printers.

At the moment main builds a QtUi, DiskFiles, SystemClock, settings and the Link, then hands all of them to Frm_Haupt inside a Services aggregate. Nothing printer-related goes into that bundle, so a form that wants to print would have to reach out to the system directly. That would skip the seam every other dependency goes through. I want printing to be one more Services member, with main supplying a real system-backed implementation from platform::SystemPrinters. I prefer this to having forms create printers on their own, because it lets tests drop in a recording fake, just as they use FixedClock and ScriptedUi.

Because Services is brace-initialised by position, every place that builds one has to pass the printers as well. That covers main and the test fixtures for Frm_Haupt, Frm_Optionen, Frm_SerieNr and the connection sequence, which all get a RecordingPrinters member. Each Services construction site elsewhere still needs checking. The new member must outlive the window, so in main I declare it before the window. The tests should confirm that fixtures still build and that print requests land in the recording fake rather than on a real device.